The Browsers window cannot tell which browsers currently have the Pressbird Connector linked. That makes it hard to offer installing the Connector only to browser families that lack it. The connector backend should remember, after each walk, which browsers ("Chromium", "Firefox", ...) are connected, so the window can show it.

Today ConnectorBrowser::walk records, for each connected link, a BrowserState built from nameOf(link) with "connected" and a tab count, plus the browser pid and the pages it reached. Those states are display rows. When no browser answers, they are replaced by statesWithoutBrowsers(), so they cannot be used to see which families are linked. I also don't want to parse the state rows back. A separate list of link.browserName() values is cleaner. It gets filled in the same `connected` lambda, so links kept from the last listing count too. It is committed to m_connected alongside m_states, m_browserPids and m_pages at the end of the walk, and exposed through connectedBrowsers().

When no link connects, the list should come out empty rather than stale, because it is rebuilt on every walk. A browser with two links may be listed twice, which callers probably tolerate. The Browsers window's route table still needs wiring to this. A test should check that after a walk with one connected Chromium link, connectedBrowsers() holds just its browserName(), and that a later walk with no links empties it.